The command-line render path keeps its own private routine for reading a --map file. It does its own existence and regular-file checks, caps the read at a fixed byte count and reports its own problem strings. The profile reader has its own capped file-reading loop, and its own case-folding helpers sit beside it. A map can be parsed from text, but nothing can be read from a file or written back to text from shared code. I want map-file reading to live with the map text code, behind the same guarded file reading that the profile reader uses, so every caller refuses bad files the same way.

Right now RunRender calls a ReadMapFile that is local to this file, in an anonymous namespace. It checks fs::status for existence and regular-file-ness. It opens an ifstream, reads at most kMapReadLimit (4096) bytes, trims the buffer to gcount, and hands the text to ParseMapText. Its result is a small MapLoad struct carrying an optional map and a problem string. The profile reader does the same job a second time with its own regular-file check and a chunked loop up to kMaxProfileFileSize. That is two copies of the same guard against devices, FIFOs and endless files, and they can drift apart.

I'll give the map module a ReadMapFile that returns MapTextResult directly. It goes through the shared ReadFileStart with a 4096-byte limit, turns its refusal reason into a refused result, and otherwise parses the bytes as a string_view. The caller then only reads mapLoad.map and mapLoad.error, and the local MapLoad struct and helper go away. I prefer this to keeping the CLI helper and merely calling ReadFileStart from it: the GUI or tests will probably want to load maps as well, and the doc comment on the limit belongs next to the parser. While I'm there I'll add MapText, which writes a map back out with LF ends as the inverse of ReadMapFile. The profile reader switches to ReadFileStart and to the shared EqualsIgnoringAsciiCase.

Several things ripple outward. The coordinate type becomes Point from a common geometry header, so CliRequest::toggles, ParseCellArgument's result, ViewSquare and IsOddSquare all change. The toggle loop here will iterate Point. Direction moves under core/map, and PositionReadOut now takes a letter, so both this file and CKelView::RefreshView wrap the direction in DirectionLetter.

Tests should cover several cases. A missing path, a directory and an oversized file should each give a refused result with a message, and the CLI should return kExitUsage with the "--map '…': reason" line. A 16×16 map with CRLF ends should still parse. MapText output fed back through ReadMapFile should come out as the same cells. The reason strings will probably differ from the old "does not exist" wording, so any test that matches on that text needs a look.